Loading the texture format index file has two problems. When the file starts with a UTF-8 byte order mark, the tool reports only a bare "Format Error", so users cannot tell why a file that looks valid is refused. Reading also has no size bound, so a huge file or a device such as /dev/zero gets read on and on. Users should get a clear hint about the mark, and oversized inputs should be refused.

Right now loadTextureFormatIndex fills a PathList through chooseFile, prints path.join(), and calls readWholeFile with no limit. If parseTextureFormatIndex rejects the bytes, the only message is "Format Error". Elsewhere in the project, paths are moving to plain std::string: chooseFile now returns the path, and a backslash in a POSIX path is part of a name. So this caller has to switch to the string-returning chooseFile, print that string directly, and hand it to readWholeFile.

I'll give readWholeFile a cap defined locally, 64 MiB. An index lists a few hundred formats at most, so this leaves plenty of room, and it still stops endless devices. Presumably a file over the cap comes back empty and falls into the existing "Not Exist" abort; that deserves a check. I want the byte-order-mark hint to fire only when parsing has already failed, so that if the parser ever accepts a leading mark, nothing breaks. It goes in as a second tab-indented line of the same RunAborted. A flow test should write an index starting with EF BB BF and check that the output ends with both lines and "Now Exit", with exit status 1.